The newshop tool creates shop files that other local users can read. Its copied resource files are set to group- and world-readable, and other new files take whatever the process default allows. Shop data should be readable only by its owner, so new files from newshop should start out owner-only.

Today main() starts parsing arguments with no control over the mode of files it creates. After each QFile::copy into the new shop folder, it explicitly sets ReadOwner, WriteOwner, ReadGroup and ReadOther on the destination, which opens the copy up to group and others. I want newshop, like the test harness and the Dunmere entry point, to call shop::KeepNewFilesPrivate() first thing in main. That way every file it writes, including the database from the install options, starts owner-only. I am not changing modes file by file.

The copied resources need separate handling, because QFile::copy gives the copy the resource's own mode, and that may be looser than we want. So I keep an explicit setPermissions there and narrow it to ReadOwner and WriteOwner, with a short comment saying why it stays. A test should create a shop and check that both the database and the copied files have no group or other bits set.